Codes of the ZrX facility, such as certificate, key container and XML errors, only read as text when code calls ZrXGetErrorText directly. Logs and message boxes that go through the runtime's message table do not get these texts. XML error codes have no text even through ZrXGetErrorText. The facility's texts, including the XML layer's, should be available through the runtime's message table, translated like everything else. Registering them more than once should be harmless.

Today ZrXGetErrorText looks a code up in its own table, then in containerCodeText. Either way it translates the hit with zrnTranslateString, and otherwise it falls back to KRTL_GetTextMessage. XML codes such as XML_E_TOOLARGE, and the new XML_E_ENCODING, share the facility, but xmlErrorText is never consulted here, so they come out as whatever the runtime table says. Anything that bypasses this function, like the runtime's own logging and message boxes, never sees our texts at all.

I'll move the lookup into an internal zrxCodeText that returns the untranslated string. It chains our table, then containerCodeText, then xmlErrorText. ZrXGetErrorText keeps its behaviour on top of it: translate a hit, otherwise defer to the runtime. For the runtime, I'll register a facility callback through KRTL_AddFacilityMessages for facility 0x080. The callback can't defer back to the runtime without risking recursion, so on a miss it formats a translated "Код ошибки 0x%08X". Registration is exposed as registerZrXMessages and declared in the header as idempotent. I still need to check that KRTL_AddFacilityMessages tolerates repeated registration, and find where the function should be called at startup. A test should check that an XML code now yields its own text through ZrXGetErrorText. It should also check that an unknown code in the facility gets the hex fallback through the runtime table.